The automation conversions can currently read dates from text (through the date conversion), but only in a few fixed ISO-style forms. We don't want to offer that yet, because scripts would come to depend on this narrow reading. Dates should still print as unambiguous "yyyy-MM-dd HH:mm:ss" text. Reading text back into a date should go away until it is properly specified.

Right now `parseDateText` trims its input. It accepts either 10 characters, or 19 characters with a space or 'T' at index 10. It reads the date and the time separately, because a local QDateTime would reject times skipped by DST. Then it builds a UTC QDateTime and hands it to `daysFromDateTime`. That helper counts whole days from the epoch and subtracts the fraction for negative day counts, so it matches the convention in the header (-1.25 is 1899-12-29 06:00). Nothing else in the file needs `daysFromDateTime`: `dateTimeFromDays` and `dateText` go the other direction. So both functions, their declarations and the QByteArrayView include can go, and the header comment on the sign convention stays.

The callers have to follow. The round-trip test and the Null check both use `toDate`. The fuzzer reads date text back and calls `parseDateText` on string payloads. Its declared-type choice used to cast `data[1] % 8`, and it should now pick from an explicit table without Double and Date. That suggests `toDate` and the Date and Double coercion targets are probably dropped alongside this, which still needs a look. I also need to grep for any remaining `parseDateText` users. The test to keep is that `dateText` still prints, and still reports Overflow for NaN.